A subprogram's text changes when the project is saved and opened again. Writing it to the file as element text drops the white space around it, such as the blank lines a diagram writes before its first node or a trailing line feed. The text held in memory should already match what reopening the file would give, so a save-and-reload round trip leaves it unchanged.

Today the subprogram keeps whatever text it is given. The diagram writes "\n\n" before its first block, so the in-memory text begins with two line feeds, and a compiled text may end in a line feed. The XML round trip trims that surrounding white space, so a loaded subprogram's text differs from the one that was saved. The diagram test already shows this: the reloaded text matches example_text only with its first two characters cut off. Changing how the diagram writes its output would fix only that one path. Texts set from elsewhere, like the compiled "a = NOT(1)\n...", would still differ after a reload. So I want the subprogram to trim leading and trailing white space when its text is set, whether it reparses or not. Inner blank lines have to stay.

The tests then change to match. example_text loses its leading line feeds, and the reload check compares against it directly. The per-shape checks in the diagram test compare against c.text with its first two characters dropped. The root-validation expectations lose their trailing "\n", and the compile-error check compares against the trimmed input. The flow subprogram XML fixture starts the element text right at the first block. A new test should pin a set of cases, with reparse both off and on: trailing blank lines, leading line feeds and spaces, a trailing tab and "\r\n", text made only of white space becoming empty, and inner runs of blank lines kept. Each case should give the same text both before and after a trip through XML.